Writing a screen capture to a path ending in .bmp currently replaces whatever is already at that path. A mistyped name can destroy a motion file reached through a link, another program's picture, or an unrelated file that merely ends in .bmp. A FIFO at that path can also make the capture hang. The capture should write only to a new name, an empty file, a character device, or a file that an earlier capture wrote. Anything else should be left untouched and reported plainly as "refusing to replace a file that is not an earlier picture".

Today captureToBmp checks only that the name ends in .bmp through namesBmp, then goes straight to the surface dimensions and writes. Nothing looks at what the path already names. So a regular file, a symlink to the motion, a dangling link or a FIFO are all opened for writing, and the FIFO can block. I want a gate between the name check and the write. It calls chkfilekind. A missing entry or a character device may be written. A regular file may be written only when it holds an earlier capture. Directories, FIFOs, sockets, block devices and links that lead nowhere are kept, and the function returns a new kept-file result.

To recognise an earlier capture, I compare the fixed fields of the header captureToBmp writes. These are 'B' 'M', the reserved words at offset 6, the pixel offset and info-header size, one plane, 24 bits and no compression. I skip the file size, width and height, because those change with the window. I read 34 bytes. An empty file counts as replaceable. A file shorter than 34 bytes that is not empty does not. I read through the text reader (rf2open, rf2peek, rf2getc) and not the byte reader, because while a face opened by its UTF-16 path is loaded, the byte reader belongs to the font. The little-endian fields need uint32_t, so I include cstdint.

Elsewhere, the report path needs a message for the new result and must not append a stale errno to it. The readers should refuse non-regular files at open, and chkfilekind needs to exist. A test should show that a motion-like file named .bmp, a 32-bit picture, a link to the motion, a dangling link and a FIFO are all kept, with their contents unchanged and no file created behind the dangling link. It should also show that a new name, an earlier capture and an empty file are written. An alarm guards against a hang on the FIFO.